The single-instance handling of the editor misbehaves in several situations. A leftover lock file that no running program holds, such as an empty one or one full of junk, can stop the editor from starting as the first instance. When no lock can be made, the editor gives no sign that it runs alone. A later start that reaches no editor ends without a word. Paths handed over while the first note's error box is open are not reliably opened. $XDG_RUNTIME_DIR is trusted whenever it is absolute, even when it is not this user's private folder. A long runtime folder path breaks the socket. Every start should serve the user, and the user should be told when it cannot.

At present the first start takes a lock in the runtime folder and listens on a socket file named Tabulo.socket beside it. The tests wait for that file to appear before they probe. `InstanceFolder` takes $XDG_RUNTIME_DIR whenever it is absolute. `Acquire` returns only First or Second. `SendToFirstInstance` makes a single attempt, and if nobody answers, the second start ends. The only recovery case covered is a lock left behind by a killed start. Other cases fall through: an empty or garbage lock file that no live process holds, a folder where no lock can be written, a lock held by a live process that never answers, and a folder path too long for a socket address.

My plan is to move the socket into the abstract namespace, with a name derived from the folder by a new `InstanceServerName`. That removes the path-length limit and leaves no stale socket file behind. The tests then stop waiting for a file and instead wait until a connection succeeds. Each `QLocalSocket` that probes, including the one that sends junk, sets `AbstractNamespaceOption`. `TRole` gains Alone for the case where no lock can be made. `Acquire` reports the reason through an optional error string, and that text names Tabulo.lock. `TellRunningAlone` writes the reason to the terminal, and the integration test checks stderr for 単独で動作します. When the folder cannot be written, as root I point XDG_RUNTIME_DIR at /proc/self/fd, because chmod does not stop the superuser.

I considered keeping the single send attempt and only showing an error when it fails. That breaks in a real case: the first start may still be coming up. So `SendToFirstInstance` keeps retrying until `timeoutMs` runs out. With a 1000 ms budget, the test checks that at least 900 ms pass before it returns false. After that, `TellNoAnswer` shows a box captioned タブロ. When there is a path, the box says it was not opened and gives the path decoded back to UTF-8 (the test uses 計). With no path, it shows only the first sentence. An end-to-end test holds the lock with a `QLockFile` and expects the second start still to be running after 8 s, waiting on that box.

There is an ordering problem. If a start arrives while the first note's error box is open, the window is not ready to take the request. So `Listen` now holds incoming requests, and `Release` returns them in arrival order. The window feeds them to `QueueInstanceRequest`, which handles one per idle pass and emits `HandOverTaken`. The test uses a fake-prompts subclass that runs two real second starts from inside the message box. Both must exit 0. After release, the window ends on the second file. Tests that only listen call `Release` straight away so that later requests are still signalled. `Listen` also gives up the lock when it fails, so that another start can serve instead.

On folders: $XDG_RUNTIME_DIR should count only when it is this user's mode-0700 folder. A folder open to everyone like /tmp, one open to the group, another user's folder such as /, or a relative path should all fall back to tabulo-<euid> in the temp folder. The lock file should be 0600 even under umask 022. `RequestFromArgument` changes to take the raw argument bytes, which fits the new given-path handling elsewhere.

The tests need to pin down several things. Both lock contents, empty and garbage, must be taken over, and the start must keep running while a later one exits 0. A folder that does not exist must give Alone. A folder past 200 characters must still deliver the path. The five folder cases must resolve as described, and the lock mode must be 0600.